The startup and line-display benchmarks no longer build. The main window moved under the app UI folder, and the window no longer carries a public Modified flag, because the song's unsaved-changes state now belongs to the song. Both benchmarks need to compile again and close the window cleanly without a save prompt.

This benchmark file includes "ui/main_window.h". After BM_StartUp and BM_ShowLine it sets w->Modified = false so that w->close() does not stop to ask about unsaved changes. The window is being split into parts, and the song being edited now keeps its own state. The header has moved to ui/app/main_window.h, and the window reaches the song through song(), which has SetModified. So the old include path and the old field both fail to compile. The fix is small: change the include and clear the flag through w->song().SetModified(false) before each close. That matches the shared bench window helper and the test fixture, which make the same swap.

I could add a clear-and-close helper to the window. I would rather not widen the window's interface just for benchmarks. The benchmarks measure only startup and ShowLine, and clearing the flag through the song leaves the timed work alone. Each benchmark must clear the flag on its own window before close(), as the current lines already do.